Reading the order keys of a large import file is slow. Every header statement is parsed in full on its own, even though a file's consecutive INSERTs nearly always repeat the same table and column list and differ only in their values. I want the keys read faster for a file's statements taken in order. The result for each statement must stay exactly what the single-statement reading gives, whatever statement came before it. That covers odd literals, malformed value lists, trailing text, other tables and non-INSERT statements mixed in. Import grouping depends on these keys, so any disagreement would misfile order lines.

Today ClaveDeCabecera reads each statement from scratch. It finds a V_MV_CPTE insert, matches the column names in any case, and pulls TC, IDCOMPROBANTE and CUENTA from the literals. Over a file, most of that work repeats, because the text up to the VALUES list is the same statement after statement. InsercionSimple can already cut a plain INSERT into its names part and its value list. With a known names part, such as the last one seen (kept in a NombresConocidos), it can probably recognise a match cheaply.

So I'll add a small stateful reader, ClavesDeCabecera::De, that remembers recent names parts. For each one it remembers where the three key values sit in the list and how many columns there are. I don't want to re-implement the column matching, since it would drift from ClaveDeCabecera. Instead, the first time a names part is seen, I build a marked statement from that names part plus a list of literals '0', '1', '2' and so on, and pass it to ClaveDeCabecera. The key that comes back is the positions. If it returns nullopt, that names part is recorded as not a header's, and later statements with it give nullopt directly. Whatever the general reading does, including with a repeated column such as tc listed twice, the marker reproduces it.

The fast path must only apply when it cannot disagree. If InsercionSimple doesn't accept the statement, or anything other than blanks follows the end of its span, I fall back to ClaveDeCabecera. That covers a trailing semicolon, junk after the list, UPDATEs and N'' literals, as far as InsercionSimple rejects them. Otherwise I split the values with a light scanner. It drops the quotes and undoubles '' inside a literal, keeps commas and parentheses that fall within quotes, and keeps numbers with their sign. If the count differs from the recorded column count, the answer is nullopt, matching what the general reading does for too few or too many values.

The edge cases need care. A names part that differs only in spacing before VALUES is a different names part and must get its own entry. An expression like 'x'+'y' must not slip through as two values; I'm relying on InsercionSimple to refuse it, and the test will show whether it does. Lowercase column names, a table without CUENTA, and V_MV_CPTEINSUMOS lines between headers must all still agree.

This leans on InsercionSimple accepting a previous names part without changing what it reads. Its tests should check that start, end, values and next are identical with and without the prior names, including for a lone VALUES( with no space, trailing statements and comments. The check on received statements uses the same shortcut, so it needs a test too: a statement sharing an allowed names part must still be refused when its rest holds a call, a subquery, a second statement, an open comment or a SELECT. The refusal must name line 3.

The test for this file feeds a mixed sequence, with repeats so that cached names parts are hit, and expects every result to equal ClaveDeCabecera of that statement alone. I'll also pin one value explicitly: the spaced, signed-number row must give NP, -15 and +7.50. That way the comparison isn't trivially satisfied by both sides returning nullopt.